Searching in the big-file list should be forgiving about how a name is typed. Lowercase or unaccented input should find names with capitals or accents, so "été" finds "ÉTÉ" and "STRASSE" finds "Straße". Brackets, "@", "~" and dots should still match only themselves, so names full of punctuation stay findable. Sorting by name must not change.

The search key in PLBigFileViewModel is set with setSearchKey and applied on reloadData. The matching is probably a plain case-sensitive substring test, or something close to it, so a lowercase key misses "Report…PDF" and an unaccented key misses "ÉTÉ Straße.mov". I want the name and the key to be case- and accent-folded the same way before comparing. That fold has to cover full Unicode folding, so "ß" is treated as "ss", not just ASCII lowering. The key must stay a literal substring. Turning it into a pattern would make "[" or "~" special and break names like "Report@[2024]~.PDF".

The folding belongs only in the search predicate. Name sorting should keep its current order, and I want that fixed in place. The test uses three entries: a punctuation-heavy PDF, an accented name with "ß", and plain.txt. It checks that the exact lowercase punctuated key matches, that "été" and "STRASSE" hit the accented file, that a bare "T" matches all three, and that a lone "[" matches only the PDF. A SCOPED_TRACE on each key keeps failures readable. The test then clears the key, reloads, and sorts by name ascending. The expected order is "Report…", then "plain.txt", then "ÉTÉ…". That is a byte-order result, so sorting is not folded along with search.